Each of the native backend modules (the Cirq-IonQ backend, the batch executor, the submission/polling module, the circuit cache and others) defines its own tiny `log()` helper that only returns the module's `S.log`. These helpers are duplicated in module after module, add an indirection that hides which logger is in use, and the name `log` is easy to confuse with the math function. The logging calls should go straight to each module's state logger everywhere. Level checks and message text must stay exactly as they are, so observable logging is unchanged.

In this file every logging site goes through `log()`. Examples are the initialization message in `do_initialize`, the close message in `close`, `log_error`, the "Submitted job" debug line in `run_submit`, and the sync-execution warning in `execute_circuit_sync`. The sibling modules show what `log()` is: a one-line accessor returning `S.log` from the module-level `State S`. So the call adds nothing but a name. It is also defined separately in each translation unit, and `log` is a generic identifier that sits close to the standard `log` from the math headers. I want the call sites to say plainly that they use the module's state logger, and I want the duplicated accessor gone.

I could keep one shared accessor in a common header. But each module has its own `State S` with its own logger, so a shared helper would need a parameter or a template and would be more machinery than the thing it replaces. Writing `S.log` directly is shorter and unambiguous. Once the call sites no longer use it, I delete the `log()` definition in each module that defines one. Deleting it from the sibling modules' definition files is what forces their uses to be converted. The build will flag anything left over.

The rewrite is mechanical. The guard pattern stays as it is: `S.log.enabled(level)` wraps each call whose message is expensive to build, and the level used at each site is kept. A few sites elsewhere call `info`/`warning` without a guard, for example `finish`, `adjust_batch_size` and the sequential stubs in the batch module. I leave those unguarded rather than change their behavior. The lambda in `log_performance_report` has no captures and refers to `S`. That still works because `S` is a namespace-scope object, not a local. I still need to grep the other modules, such as the cache and the gate converter, to make sure no `log()` call remains and no shadowing `log` symbol slips in.

No behavior should change, so existing tests on log output should pass untouched. A useful check is that the messages still appear at the same levels with the same text. Good candidates are "Initialized Cirq-IonQ backend: …", "Closed Cirq-IonQ backend", the retry warning, and the batch completion lines. A second check is that no debug message string is built when DEBUG is disabled.